Two things are lost between runs of the tool. The built-in emulated printers always start as if fresh from the factory, so counters such as the COO are gone after every restart. A port name longer than the config record's 12 bytes, such as a network printer address, cannot be kept either. Both should survive a restart. If a saved printer state is damaged, the user should be warned rather than having it silently overwritten.

Right now startUp opens the config and then reads the port straight from the fixed 20-byte record through ToolConfig::portName. choosePort writes the name back with ToolConfig::setPortName, so anything longer than 12 bytes cannot be stored. The emulated printers are built fresh in printerFor and keep nothing. I am moving the port reads and writes in this file onto configFile. That object now knows the folder and can redirect an oversized or non-Latin-1 name to a side file behind the "@Tool.prt" mark. The record format stays untouched, so older readers still get 20 bytes.

Right after opening the config I call EmulatedPorts::keepStateIn(folder). Each refused state file gets a warning box saying the printer starts as from the factory and the file is left alone. The test should pin that a tcp:// name round-trips through Tool.prt. Without that file the combo box should come back empty with no messages. It should also pin that the printer state, for example the COO, survives a restart.